Writes that the page hands to the engine as downloads resolve the target by path three separate times: when the write begins, when the engine picks its download folder, and when the finished file is renamed into place. If the target's folder is swapped for a link in between, the file can land somewhere other than the place that was checked. A named pipe or device at the target is not refused. A short download is accepted as complete, nothing is synced before the rename, and the old file's permissions are lost. Writes should stay in the folder that was checked, end up complete and on disk, keep the old permissions, and leave nothing behind when they fail.

Today `begin` runs the path through `files_.checked`, confirms the parent is a directory, and stores the target and a temporary name as plain strings. `onDownloadRequested` gives the engine the parent path as its download directory. When the download finishes, the completion handler checks the target again by path, then calls `std::rename` and `QFile::remove` on full path strings. Each of these steps looks the path up again. Checking a second time at the end narrows the window, but it cannot close it: the folder can still change between that check and the rename, and also while the engine is writing.

The fix is to resolve once and keep what was resolved. `FileSystem` now offers `locate` instead of `checked`, and it returns a `ScopedLocation` that holds the folder's descriptor and the final name. I locate with `Last::Follow` and `Intent::Change`, turn a refusal into an error with `refusalError`, and keep the location in the `Write` as a `shared_ptr` so the descriptor stays open until the write is settled. From then on, every step works on that descriptor: `fstatat`, `openat`, `unlinkat`, `fchmodat` and `renameat`. The engine writes the file itself, in this same process, so I give it `/proc/self/fd/N` as its directory. The engine then follows the held descriptor and never looks up the original path. I can't use the new `FileSystem::writeFile` for this, because it writes the content itself through a callback, and here the engine owns the bytes. That is why the completion work goes into a `complete` method on this class.

`complete` opens the temporary with `O_NOFOLLOW` and requires a regular file whose size equals `receivedBytes()`, so a short or replaced file counts as a failure (EIO). It then fsyncs the file. I have to save errno right after the fsync, because `close` can overwrite it. If the target already exists as a regular file, its mode bits are copied onto the temporary. After that, `renameat` puts the temporary in place. On any failure, `discard` unlinks the temporary, so no hidden `.part` file is left behind. An interrupted or cancelled download also unlinks the temporary through the descriptor.

Edge cases. In `begin`, if the target exists and is not a regular file (a folder, pipe or device), I refuse it with EISDIR. The old explicit ENOENT check for a missing parent goes away, because I expect `locate` to report that itself. That needs a look to be sure. The temporary name used to contain the whole file name plus the 32-hex-digit handle, which could go over the per-name length limit. Now I cut the name down to its first 100 bytes. The temporary becomes a `QByteArray` and is decoded only when it is passed to the engine. The mode copy is best effort: if it fails, I don't abort the write.

Other changes: the header's `Write` struct changes to hold the location and the byte-string temporary, and `complete` gets declared. The class comment should describe the held folder, the sync, and the promise that no temporary file is left behind. `<cstdio>` is no longer needed, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should cover these cases. A completed write lands at the target with the expected bytes, and any existing permissions are kept. A target folder replaced by a link after `begin` still gets the file in the original folder and not at the link's target. A cancelled or short download leaves the old target untouched and no `.part` file in the folder. A pipe or directory at the target is refused when the write begins. A very long file name still completes.